Sound and music still go through Qt's audio output. Its connection to the sound server waits without limit, and the server grants only part of the buffer asked for. Play through libpulse directly instead, so a missing or wedged server is handled within our own limits. The no-device behaviour and its tests must keep holding.

Today the effects and music outputs are `QtAudioOutput`s. Qt's own connection to the server can wait forever, so `sound_server` has to ask the server first and only then let Qt in. The lost-server watch also has to re-ask it on a timer, and outputs go through `WhenSoundServerBack` before they start new streams. I am replacing that output with one that speaks libpulse itself. That lets each output ask for its own stream, report the loss with a plain `ReportSoundServerLost()`, and recover on its own.

This test, `noDeviceMeansNoEffects`, only needs its include and the type handed to `InitSoundEffects` switched. It must still show that with no device, initialisation returns 0 and `manager.Ready` stays 0. That pins down that the new output's `Open` fails cleanly when nothing answers. The app's sound-effect and music installers, the device tests and the wedged-server test swap the type the same way. Because the granted buffer now arrives only once the stream is made, the buffer checks there wait for it to appear.